The chart window has no way to load a colour card. Users should be able to pick a colour card file from the chart window with a button captioned "读取色卡...", next to the existing 生成, 保存 and 最终效果预览 buttons. Without it they cannot bring their own thread colours into a chart.

The chart window's buttons are Command1 (生成), Command2 (保存) and Command4 (最终效果预览), and openShowsControlsAndSettings checks each caption after the window opens. I need to add a fifth button, Command5, captioned "读取色卡...". What it does when clicked is probably tied to the palette-file code ChartWindow already includes, and that behaviour needs its own test. This step only pins down that the control exists and has the right caption. Using the object name Command5 keeps the existing naming scheme, so chartChild can find it just as it finds the other buttons.

User-visible strings across the windows are being moved to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, with the chart window's constants in the kanvo::ChartWindow context, so the new caption should go through tr() as well rather than a plain literal. The test compares against the Chinese source text, which probably holds as long as no translator is loaded in the test run. The caption must match exactly: three ASCII dots after 读取色卡, not a single ellipsis character.